The benchmark suite still reads database errors from the connection's and recordsets' remembered last-error state. It also calls the old report runners, the old registration-number call and the shared global recordset. The database layer now reports each failure in the result of the call that failed, so these paths no longer fit it. The benchmarks need to build against that layer, use the report writers and grade calls as the program does, and still skip with a message that says why when a database open, query, report or file setup fails.

Today openDatabase treats `pel::dbConnection.isOpen() || pel::OpenDatabase()` as a truth value and, on failure, skips with `dbConnection.lastError()`. recordsetOpen opens the shared `pel::dbRecordset`, reads its `lastError()`, and closes it at the end. The report benchmarks pass runStudentList and runIpkList, which take only a date and a progress callback, and read `result.error`. NextRegistrationNumber fills a QString error and signals failure by returning an empty number. importFiles hands an error string to createDatabase. All of these depend on error state stored on objects. The sibling tool and generator code are moving to taking a db::Result from the call and turning it into text with db::failureMessage, so the bench file has to follow.

The fix is to keep each Result where it is produced. In openDatabase I check isOpen first, then keep the Result from OpenDatabase and skip with its failure message. The same goes for the loop in recordsetOpen, the registration-number draw, the reports and importFiles. I could keep one convenience that fetches "the last error" from somewhere, but that would bring back the shared state the layer is leaving behind. A message read later can also belong to some other call. For recordsetOpen I switch to a local db::Recordset. The global one is not needed, and the local one closes itself when it goes out of scope, so the explicit close call goes away.

FrmUtama::start() still returns only a bool, so there is no Result to report. The connection's last error would be the only source, and it may be stale or unrelated. I use a fixed message, "the main window did not start", in both StartUp and Login. It is less specific, but it is honest about what is known.

The report benchmarks move to writeStudentList and writeIpkList. They take the connection, the date and FileReportOptions, which matches the generator test's table of runners, so reportRunner's function-pointer type changes with them. Failures come from `result.result` through failureMessage. runGradeStatement keeps its place but reports the same way. The registration number now comes from grades::NextRegistrationNumber, which takes the connection and writes the number through a pointer. The loop breaks on a failed Result instead of an empty string. Three places used a bare `dbConnection`: removeBenchGrades, the grade-statement benchmark and the student-list viewer benchmark. I qualify them as `pel::dbConnection` to match the rest of the file.

importFiles needs care. createDatabase now returns a Result, so I create the empty database first and create the with-students one only if that worked. Both now happen before the CSVs are written, which reverses the old short-circuit order. If a writeCsv call fails while `created` is ok, the message comes from failureMessage on an ok Result. I still need to check what that returns, because the message there may be uninformative. reportRows only needs `.ok()` on OpenDatabase to keep its truth-value check.

For verification, the benchmarks should build and run against a generated database. A deliberately unreachable database should make openDatabase skip with a non-empty reason rather than a blank one. The report benchmarks should produce the same files the generator's floor comparison checks. recordsetOpen should report the same row counter as before.